When a network disk is unmounted, writes the server has already acknowledged are not flushed first, unlike at a device stop, so they can be lost. The unmount should flush them. A server that has gone silent must not hold an unmount or stop for long, because the service manager waits less than a flush's time-out. A failed flush should be logged and should not keep the disk mounted.

Today the unmount control ends the back end without flushing. The stop path does call Flush, but DiskConnections::OnConnection handles a loss by handing the request to another connection whenever one is up, even when give_up is raised. The flush also waits for the full flush time-out. With a silent server, the unmount would wait out one reply time-out per connection in turn. So I want a bounded flush. The back end gets a FlushBeforeUnmount, which defaults to Flush. The network back end forwards it as Flush(true). NetworkDisk swaps its transport options for the duration so that the flush time-out equals the reply time-out. OnConnection takes a `once` flag so that a loss ends the request on the connection it went to. When give_up is raised, a loss now returns at once instead of being handed on.

A virtual-write cache and a read-only mount need no flush. A failed flush is only logged. Tests should pin down the following: an unmount sends exactly one CMD_FLUSH; a failing flush gets logged and the disk still unmounts; a silent server holds the unmount for about the reply time-out, not the flush time-out.